The build command can write a book containing a file, such as a question bank, that is larger than the program will ever read. The program then refuses that book later. A source that would produce an oversized file should be refused at build time, with a message naming the file and the limit, and nothing should be written.

Right now RunBuild parses the manifest and calls BuildBookFiles to assemble every book file in memory. It writes nothing until that step succeeds. Any exception is caught, reported as "quillara-book: <source>: <message>", and the build stops with no output. It never compares file sizes against what the program accepts, so an oversized file gets written without complaint. The natural place for the check is right after BuildBookFiles, inside the same try block. There a throw reuses the existing reporting path and keeps the guarantee that nothing is written. For each name and its bytes, I look up the kind with KindFromFileName and compare the size against LargestFile for that kind. Names with no kind are skipped, since they probably have no limit. A file exactly at the limit passes, because the test is strictly greater than.

The message gives the file name, its actual size, and the limit in bytes. A test should build a question bank over 32 MiB and check three things: exit code 1, an error containing "QUESTION.1 would be " and "more than the 33554432 bytes such a file may have", and no target directory created.